When Duepost uses a shared database server, nothing prepares that server for it. The program cannot make the schema and the groups of cashiers and supervisors with their rights, and it cannot enrol a login as a cashier. Today the administrator has to do this by hand. Duepost should do it from its command line, through --prepare-server and --add-cashier NAME (with --supervisor), each of which ends once its work is done.

The request header now knows seven actions: Run, Help, Version, Error, Restore, CheckDatabase and CopyToServer. The request carries only dataFolder, restoreFile and text, so a command that adds a login has nowhere to keep the login's name or whether it is a supervisor. I am adding two enum values, PrepareServer and AddCashier. Beside them go a loginName string and a supervisor flag that defaults to false. I am keeping them as plain fields instead of packing them into text, because text is what Help, Version and Error print, and mixing the two would be confusing.

The parser has to reject combinations: --prepare-server together with --add-cashier or any earlier action, an empty name, and --supervisor without --add-cashier. Main sends both new actions down the same QCoreApplication path as the other commands. Tests should pin each of these refusals, and check that --add-cashier NAME --supervisor fills in both fields.